Removing a tunnel's Windows service currently requires the caller to pass in a service state it read earlier. After a failed start, connect cannot always read that state, so it guesses "still starting". Disconnect passes a state that may already be out of date by the time removal begins. Removal already asks the service manager for the live state on every pass, so the caller's snapshot is redundant and invites stale or made-up input. Removal should rely only on what the service manager reports, and behave the same for connect's cleanup and for disconnect.

Right now `remove_service` takes a `ServiceState state` along with the paths, tunnel name and wait settings. `remove_failed_service` passes the same value through. Inside the wait loop, the first thing each pass does is call `tunnel_service_state(tunnel_name)`, return its error if it fails, and assign the result to `state`. Every decision after that (returning once the state is `missing`, uninstalling again once when a marked service is `running` or `other`) reads the freshly queried value. In the loop, then, the caller's value is overwritten before anything uses it. Before I drop the parameter, I need to check the code ahead of the loop, including the `uninstall` lambda and how `deadline` is set, to make sure nothing there reads it.

The callers show what the parameter costs. In `connect`, after a failed start, the state comes from `started`, and when that read failed the code falls back to `ServiceState::start_pending`, with a comment explaining the guess. That is a value invented only to fill an argument. `disconnect` reads the state, and that read does decide whether removal runs at all: it is skipped when the state is `missing`. It then passes `*state` on as well, where it can be stale by the time `remove_service` starts. The documentation also says the service is "found in `state`", which suggests the parameter matters more than it does.

I plan to remove the parameter from both functions and make `state` a local `const` inside the loop, taken from each query. The other option would be to keep the parameter and use it to skip the first query. But that just moves the stale-snapshot problem into the loop, and in `connect` it would act on a guess. The extra query costs little. I'll keep the pre-check in `disconnect`, because it decides whether to remove at all, and change the header comment to say only that the service exists. In `connect`, the fallback and its comment go away, and `remove_failed_service` is called with the paths, name and wait only. Any declarations of these functions elsewhere probably need the same signature change.

Edge cases: a service that disappears between the caller's check and the first query now returns success at once through the `missing` branch. A query error in the loop still comes back as the query's own error. Tests should check that a failed start whose state could not be read still gets its service removed and its file deleted. They should also check that disconnect of a running service waits until the service is `missing`, and that a service left running after being marked for deletion is uninstalled only once more before the time limit produces the not-removed error.